Replacing a file on disk without ever leaving it half-written is only possible today for preset dumps, and the check that rejects FIFOs, sockets and device nodes is private to the preset file code. Other code that writes whole files from raw bytes, and its tests, needs the same replace-in-place behaviour and the same regular-file check. A failed write must leave the old content intact.

Right now `writePresetFile` joins the `Sysex::Dump` parts into a `juce::MemoryBlock`. It writes that block to a hidden temp file next to the target, named from the target's name with a "-new" suffix and a ".tmp" extension, and then calls `moveIntoPlace`. That temp-then-move sequence only needs the bytes and the target, yet it sits inside a function that takes a dump. `isRegularFile` lives in the anonymous namespace: on Windows it uses `existsAsFile`, elsewhere `stat` plus `S_ISREG`. I want to split the byte-level replacement into its own public function taking a target and a `MemoryBlock`, and have `writePresetFile` just build the block and call it. I also want to move `isRegularFile` out of the anonymous namespace so callers can refuse special files before reading. `writeWholeFile` and `moveIntoPlace` stay private, because the point is one entry point for the whole sequence. Both new public functions need declarations in the header, and the FIFO comment probably belongs there.

The temp name never ends in ".syx", so a leftover still stays out of preset scans, and it works the same for targets that are not presets. The `FailingWrites` test helper moves into a shared support header so other tests can use it. It caps file size at 512 bytes on POSIX and makes the target read-only on Windows. A test should pin that under it the call returns false, the target keeps its previous bytes, and probably that no temp file is left behind.